Each script run reads its thread's processor clock when it starts and when it ends, and each read is a system call. A start runs scripts some 17,000 times, so the timing alone costs tens of thousands of system calls. A bounded group also counts a script only after it ends. One long script inside a group can therefore run well past the group's limit while it is still going. I want runs that do no clock reads of their own, and groups whose bound also covers the scripts still running. The slow-group warning should also be pinned by tests.

Right now a `RunSlot` keeps a `cpuStart` taken with `cpuNanoseconds`, which is a `clock_gettime` on the thread's own processor clock. The run's end reads the clock again and charges the difference to the run and, when a group is open, to the group's `ScriptTimes`. That is correct, but it costs two system calls per run. It also means the group only learns about a run's time when the run finishes. A single script of two seconds, inside a group bounded at one second and under a raised per-run limit, is never stopped by the group while it runs. The group's bound is supposed to stop a start that hangs, so that is a real gap.

A thread's processor clock has no fast path, so caching or some cheaper clock call won't help. Moving the reads to the watchdog solves both problems at once. The watchdog already looks once a tenth of a second, and it can read the clock of each thread that is running a script, or of every registered thread while a group is open. A run then notes only its wall start, which is free. Between two reads, the thread's spent processor time is split among its runs by their wall time, capped at what the clock actually moved. That keeps the existing promise: a thread that only waited, however long a busy machine kept it from running, spent nothing. Runs that ended since the last read go into `endedWall` and `endedByScript`, so the next read can charge their share to the right script names. The run still going gets its share in `runCpu`. Because the group sum then includes live runs, the group's limit check can fire during a long script.

There are several edge cases. A read older than the previous look is not a safe base, because the thread may have spent that time on anything, so each slot remembers `readLook` against the registry's `look` and discards stale bases. Nested runs count only the outermost run, as `depth` already does. The close's bound stays in wall time off `start`. I'll also count reads in an atomic `gClockReads` bumped inside `cpuNanoseconds`, and expose it as `processorClockReads()` in the header, so tests and benches can see the cost.

The test program needs two new modes. "group_running" raises the run limit to 3000 ms and burns 2 s in a group bounded at 1000 ms. "slow N" runs four scripts of N/4 ms each, in a group and under a run limit both far from their bounds. The header comments for the class and the module should say that running scripts are counted and that a run makes no system call.

The tests should pin three things. First, the group_running case should exit with status 255, and its report should say the group took more than 1 second and name 'long_run'. Second, the warning should depend on `SLOW_SCRIPTS_WARNING_MILLISECONDS`. At 0.9 of it there should be no warning line, and at 1.1 there should be one with the total in %.1f seconds and a 'slow_' script named, with status 0 both times. Third, 10,000 runs of "x = 1" should add fewer than 1,000 clock reads. That bound probably tolerates a few watchdog looks while leaving per-run reads clearly failing.